Once an ALSA output device has failed, every later Submit correctly returns WaveError, but the stored error text is wiped to empty. Callers asking why the buffer was refused lose the original failure reason. A failed device should keep reporting its failure text on every refused submit.

Today Submit first calls SubmitRefusal, with a still-playing predicate that returns false whenever `failed_` is set. For a failed but open device that yields WaveOk, and SubmitRefusal writes WaveOk's text into `lastError_`. The header does not say that text is empty. Only after that does Submit check `failed_` and return WaveError, so the reason recorded at failure time is already gone.

I'll move the failure check ahead of SubmitRefusal, guarded by `pcm_`, so a closed device still gets WaveInvalidHandle first. An open, failed device then returns WaveError without touching `lastError_`. With that check done first, the predicate no longer needs `!failed_`. The clear inside SubmitRefusal is redundant with the assignment that follows, so I'll drop it and reword the header comment to match. Tests should pin three things: repeated submits to a failed device return WaveError and keep the original message, a closed device still gets WaveInvalidHandle, and a healthy device that is still playing still gets WaveStillPlaying.